The name for our owned byte-vector type, `Bytes`, is too generic and reads the same as the `Bytes` kind of a stat value. Code such as `std::get<Bytes>` sitting next to `StatValue::Kind::Bytes` is easy to misread, and any other "bytes" concept is likely to collide with it. I want the type renamed to `ByteVec` everywhere: serialize results, archive writer, readers, payload helpers and tests. Serialized output and decoding behaviour must stay exactly the same. Callers that hold serialize results will use the new name.

The payload helpers in this file pick their encoding with an `if constexpr` chain on the field type. One branch matches `std::vector<Bytes>`. In `write_payload_ool` it writes each element with `w.bytes` through `write_records` and back-patches each vector with `put_vector`. `check_payload` validates it via `check_vector` with single-byte scalars. `read_payload` rebuilds it through `read_records<Bytes>`, and each element comes from `read_values<uint8_t>`. All three branches name the alias directly, so they have to follow the rename.

I'm doing a full rename and not keeping `Bytes` around as a second alias. With both names alive, `Bytes` would still sit next to `StatValue::Kind::Bytes` in the stats code, and that confusion is the reason for the rename. If any branch here kept the old spelling after the alias is gone, it would either fail to compile or fall through to the generic `else` path. So these three branches must agree on `std::vector<ByteVec>`. `read_records<ByteVec>` still has to be constructible from what `read_values<uint8_t>` returns, which it should be if the alias stays a vector of `uint8_t`.

The rename also touches `Writer::finish` and its buffer, `Footer::serialize` and `StatsFile::serialize`, the stats value read and write code, and the test helpers `Image` and `concat`. Comments that use the word only in its ordinary sense should probably be left as they are. The existing byte-image tests should keep passing with their expected images unchanged, because the bytes produced must not change. A round trip of a vector of byte vectors, including an empty element, is worth keeping covered.